`ulvane-cli probe` reports only totals: audio and subtitle track counts and a summary of other tracks. It says nothing about each track. Users who choose tracks with `--tracks` for cut or join need each track's ID in the form `--tracks` takes, along with its codec, size or channel count, language, default flag and title. Without that they have to guess which track is which.

Probe today prints duration, size, frame rate, track counts, rotation and `other_tracks`, then returns 0. The new `--tracks LIST` option numbers tracks as kind plus index within that kind (v:0, a:1, s:0, t for attachments), and nothing in probe shows that numbering. I don't want a second numbering scheme, so probe should list tracks through the same code that parses the list, `ListTracks` from `engine/track_choice.h`. It returns `FileTrack` records carrying the id already formatted. I'll print one `track=` line per track after the existing lines, so scripts that read the old keys keep working. Width and height appear only when width is positive, the channel count only when it is positive, and language, default and title only when present. If `ListTracks` fails it presumably yields an empty list and fills `error`. Probe then prints no track lines and still returns 0. Whether the error should be reported still needs a look.

The probe notes in the help text must describe this line format. A test should run probe on a file with several audio and subtitle tracks and check that the ids it prints are the ones `--tracks` accepts. The kept tracks should match those ids, and the codec, language and default markers should be correct.